Each CLI subcommand (read, fill, calc, report) does its own check for unknown --options after splitting the command line, using slightly different code. This is repeated and easy to get wrong in new commands. The wanted outcome: unknown options are rejected in one consistent way, with each command saying which options it accepts.

Today SplitCommandLine hands back whatever --name=value pairs it finds. Each command then polices them itself. RunRead loops over line->options and rejects anything not named "port". RunFill, RunCalc and RunReport reject any option at all by reporting the first entry in the map. Each reports "unknown option --" plus the name through UsageError. I want SplitCommandLine to take the set of allowed option names and do that rejection once. RunRead passes {"port"}, and the other three stop checking. They probably rely on an empty default, which means no options are allowed. A failed split already returns kExitUsage, so the callers' exit path stays the same.

Moving the check also changes its order. Unknown options are now caught before the file-count usage errors rather than after. The "--port=N is needed" check stays in RunRead, because requiring an option is a separate concern from allowing it. Any other callers of SplitCommandLine still need a look. Tests should confirm that each command rejects a stray option with the same message and exit code, and that read still accepts --port.